When a run is endless (shape count 0), the progress line only shows the growing shape count. Nothing tells the user how to stop the run or that stopping it still writes the picture. An endless run should say on its progress line that Ctrl+C ends it and writes the picture.

Progress rewrites one terminal line as "\r<operation>: <n> shapes" once the run passes a second, and it flushes that line. It gets the output stream, the enabled flag, a clock and the operation name, but it has no idea whether the run has a fixed count or is endless. So it can't add a hint. The caller knows the run is endless, so I'll give the constructor a bool endless parameter that defaults to false. Existing call sites then keep working and finite runs print exactly what they print now. The alternative is for callers to fold the hint into the operation string, but that would put text before the count instead of after it. I store the flag as endless_, and Show appends " (Ctrl+C ends it and writes the picture)" after the count, before the flush. The call site that starts an endless run still needs a look so it passes true.

The hint has to appear on every rewrite, including the final redraw before the newline in the destructor. A test should use the fake clock: move it 1s past the start, paint one shape, then destroy the Progress. It should pin down both identical hinted lines followed by the newline. The existing tests for finite runs should still pass unchanged.